Once a project is open, the editor's menus have no way to toggle a TikTok / Reels safe-zone overlay. They also do not reliably grey out "Restore All Cuts" when nothing has been cut, or "Emphasize Selected Words" when no words are selected. Menus should reflect the editor's real state, so users don't trigger commands that do nothing.

The shell test already checks that opening a project enables "Back to Projects" and "Zoom In", and that "Show Welcome Again" doesn't leave the editor. I want the menu-state test to also cover commands that depend on editor content. With a freshly opened project, nothing is cut and nothing is selected. So "Restore All Cuts" and "Emphasize Selected Words" must report disabled through shell.enabled. That probably means their enablement has to be refreshed from the editor's cut and selection state, not just from whether a project is open.

I also want a checkable "Show TikTok / Reels Safe Zones" action reachable by that title through shell.commands. Triggering it should turn on the editor's safe-area overlay, which I'd expose as a showSafeArea() query on the editor, and the action itself should read as checked afterwards. The test pins both sides, the editor state and the check mark, so they can't drift apart. The editor model, command registration and overlay drawing will need changes elsewhere.